Trailing comments on a few constant declarations in this header are spaced inconsistently: some sit one space after the semicolon, unlike the two-space convention used elsewhere. The header should be brought into line so formatter checks pass and the declarations read uniformly.

Right now the trailing comments after VLIBC_ENUM_FILE and VLIBC_LOCK_TABLE_SIZE start one space after the semicolon. Others nearby, such as the state2 field of VLIBC_LOCK_ENTRY, use two spaces. This is probably what a clang-format style with two spaces before trailing comments would flag. Within each pair the comments are column-aligned, so the pairs need re-aligning rather than a single line fixed. For the lock pair that means pushing the comment on VLIBC_LOCK_COUNT out to the same column as the widened one on VLIBC_LOCK_TABLE_SIZE.

I am only fixing whitespace. I am not renaming or rewording, and the values 0x040, 0x080, 28 and VLIBC_LOCK_COUNT + 1 stay exactly as they are, so nothing that includes this header changes behavior. The rest of the header probably deserves a quick look for the same pattern. No behavioral test applies; the useful check is that the formatter reports no changes for this file afterward.